netsweep misbehaves in several ways. Two runs started at the same moment can both see no recent marker and both go ahead, writing the same lists at once. A folder where Korvane has not yet created the lists should behave as if they were empty. Names like ".", "..lan" or "-rf", taken from the network or left in old lists, end up offered for enrolment and are then refused. The three lists are saved one by one, so a failure part-way leaves them out of step. I want exactly one of several simultaneous runs to proceed, only usable names kept, and the lists saved as one consistent set.

Today `RunNetsweep` checks the marker in two steps. `MarkerIsFresh` reads its write time and asks `MarkerBlocks`, and only afterwards does `SaveLines(marker, {})` write it. Two runs started together can both pass the check before either writes, so both sweep and both rewrite the lists. Checking and creating have to be one step. I'll have `toolkit::platform::ClaimRunMarker` take the marker and the same `MarkerBlocks` test as a callback, and return an optional handle. No handle means another run holds a marker that still blocks, so this run ends with `kExitDone` as before. `MarkerIsFresh` then has no callers and can go.

Releasing needs care. On success, `ReleaseRunMarker(handle, marker, true)` removes the marker, and if that fails I keep throwing the same `FileError` text. On any exception from the scan, the marker has to stay, because the lists may disagree until a run completes. The handle still has to be let go, so the catch block calls `ReleaseRunMarker` with false. To avoid releasing twice when the success-path release itself fails and throws, I pull the handle out with `std::exchange(claim, std::nullopt)` first. The catch then sees an empty optional and does nothing more.

Loading changes too. `LoadLists` now checks `FileExists` for "liste.ip" and "liste.mac", and a missing file gives an empty list, as Korvane would create it. I have to build `ip2name` from the loaded ListeIP before moving it into `lists_`. The discover list was read with `LoadFrom`. Now it goes through `UsableDiscoverLines` and is added line by line, so entries an earlier run took from the network before names were checked get dropped. `ReadNameCache` switches from `IsPlainHostName` to `IsUsableName`, which also requires a valid Korvane entry name. That way the cache, ListeIP and the discover list all apply one rule.

The lists themselves become `NamedLines` and `KeyedLines`. Look-ups now match the whole name or MAC field, ignoring ASCII case, and use hash indexes instead of searching for a substring in each line. The old search let "pc" hit "pc-salon …" and let a dot match every address line. This file then has to use `Append`, `HasKey` and `Lines()` instead of the raw vector calls. Any other callers of these fields probably need the same edits, and I still need to check them.

Saving is the last piece. Three separate `SaveLines` calls can replace liste.ip and then fail on liste.mac, leaving lists that contradict each other. `SaveLinesTogether` writes all three temporaries before replacing any file, so a failure keeps every old list. I could just reorder the calls, but that still leaves a window between replacements, so grouping them is the real fix. `RemoveStaleTemporaries` still runs once the marker is claimed, so temporaries left by a killed run are cleared up.

Tests should cover these points:
- Two claims on the same marker, issued together, let exactly one run proceed.
- A marker that `MarkerBlocks` no longer considers blocking is claimed again.
- A failed scan leaves the marker in place; a completed run removes it.
- A folder with no lists runs and produces lists.
- Names like "." and "-rf" are filtered from the cache, from liste.ip and from the discover list.
- "pc" does not find "pc-salon".
- A save failure on one list leaves all three files unchanged.